The sound test support helpers carry more than they need. The file-size polling relies on the POSIX stat header, which is not portable to every platform the tests build on. There is a peak-level helper that no test calls any more. DiskOutput keeps a flag and a destructor only to close itself if a test forgets to. The loop that finds sounding stretches handles its first stretch as a special case. I want these helpers trimmed to a smaller, portable form that measures and waits exactly as it does now, so the sound tests read and build more simply.

WaitBuffers currently measures the raw output file through a local FileSize wrapper around stat, which returns 0 when the file is missing. It takes the current size plus count times 4096 bytes (1024 frames of 4 bytes) as the target, then polls until that size is reached. I want std::filesystem::file_size with an error_code in place of stat, so the sys/stat include goes away. The catch is that on failure the error_code overload returns the all-ones value of uintmax_t rather than 0. Adding 1 to every reading wraps a missing file back to 0 and shifts every real size up by one. Since both the target and each poll are shifted by the same amount, the comparison behaves as it does today, and a missing file still reads as empty. One comment on the lambda is enough to explain this.

Stretches currently begins a new stretch when either nothing has been found yet or the run of silence has reached minGap. If silent starts at minGap instead of 0, the very first sounding frame always opens a stretch. The found.empty() test can then go, and found.back() is never reached on an empty vector. Putting the sounding branch in an else instead of using continue makes it read as the two cases it really is. Leading silence still does not matter. Gaps shorter than minGap still join stretches, and all-silent output still yields no stretches, which the level test depends on for its zero-volume cases.

The destructor and closed_ exist only to call Close when a test never does. Close reopens the sound system on its default choice and reads the file. Tests that abort early through an ASSERT would leave the disk driver running. The tests seem to start by opening sound again themselves, so a leftover driver should not leak into later tests, though that is probably worth confirming across the sound tests. Peak has no callers, so it goes along with its declaration in the header. Close can build Mixed directly from a vector sized for the bytes read, provided Mixed stays an aggregate whose first member is samples.

The header loses the destructor, the flag and Peak, and Stretch's two fields can share one line. To guard the changes, the existing level and length cases matter most. There should be exactly one stretch of about half a second per audible sound and none for silent ones, plus at least one WaitBuffers call made before the output file has been created.